Long user-facing messages in the source and tests are split across several adjacent string literals, often mid-phrase, such as "Rename the " and "file". That makes the full text hard to read and hard to grep for. Each message should sit on one literal, with unchanged wording.

The test for a chosen file name with a line break builds its expected text from a `why` string, and that string is two concatenated literals broken between "Rename the file or " and "choose another one." The message it checks, from `RefuseLineBreakInPath`, is split the same way but at a different point. Someone searching for "Rename the file or choose another one" finds neither copy. The other refusal messages and tool tips have the same problem. This comes from a column limit forcing wraps. It is probably a formatter setting that now leaves long strings alone, and I should confirm that.

I'm joining the pieces into one literal per message, in source and tests alike, so expectations stay greppable against the text they check. I won't add new constants. The joined text must keep the exact characters: the double space after "files." and the escaped quote at the start. The existing `EXPECT_EQ` on `d.Messages()` already pins the full wording, so it verifies that the joined message still matches the joined expectation.